Closing the kiosk window through the window manager already ends the program the same way Escape does: exit code 0 and "- 3D Ended Cleanly" as the last log line. But if the window is destroyed from outside, as a misbehaving window manager or xdotool's windowclose can do, every later draw into it becomes an X error. The program should treat a destroyed window like a close request and end cleanly, not crash or hang. The tests should cover both ways the window can go, so an unattended kiosk never leaves a failed exit or a half-written log.

The current test, WindowManagerCloseEndsLikeEscape, writes two sets and starts the program. It waits for "Starting run...", finds the window and sends it a delete-window request with SendDeleteWindow. It then expects exit code 0 and "- 3D Ended Cleanly" as the last log line. That is the polite path only. A window destroyed outright never gets a delete message, and the program's next draw into it is an X error. The program's own handling of that probably needs a look too, but here I want the test to demand it.

I need a helper beside SendDeleteWindow that destroys the window from a separate client. It opens its own display, calls XDestroyWindow, calls XSync so the destroy reaches the server before we wait, then closes the display. It returns false if no display opens, so the test fails at that assertion and not later with a confusing timeout. Both helpers take the window id and return bool. That lets me drive one test from a small table of { description, function } cases instead of copying the whole body into a second TEST_F. The test gets renamed to ClosingOrDestroyingTheWindowEndsLikeEscape, and SCOPED_TRACE names the case that failed.

Running the program twice inside one fixture has edge cases. Log().back() must come from the current run, so I remove and recreate "Logs" at the start of each case. The cached window_ must be cleared, or Window() could hand back the id of the window the first case already closed. WriteTwoSets only needs to run once. The "still running" message should read "after the window went", so it fits both cases. Each case pins down the same result as before: a clean exit with code 0 and "- 3D Ended Cleanly" as the final log line.